Nothing today shows what happens to the event database when another program is killed in the middle of importing events. Converters and other processes write batches into the same SQLite file, and a crash or a SIGKILL can land at any moment, perhaps while that program holds the cross-process lock. We need to know, and keep knowing, that after such a kill the file still passes an integrity check, holds only whole batches of rows, keeps every row already stored, and accepts new writes from the next program. A silent partial batch or a stuck lock would corrupt the event history.

The existing tests cover the in-process side of the batch lock. A statement runs only on the thread that holds the batch and not after the database is closed, and `runLockedAndRelease` frees the lock for another thread. None of them covers an abrupt process death. That is the real risk: `storeEventRows` writes a batch inside a transaction while holding the named lock from `lockName`. If the writer dies holding either one, the next opener could see a torn batch, a corrupt file, or a lock it can never take.

I want a real second process, so I fork. The child opens its own `TFDataMod` on the same file and the same lock name, then stores the same 1000-row batch over and over until it is killed. The parent closes its connection first, sleeps 30, 120 and then 250 ms, sends SIGKILL, and reaps the child. I assert WIFSIGNALED so a child that exited on its own, for example through `_exit(2)` when the open fails, does not pass unnoticed. A thread or a simulated failure would not show how the lock and the file behave when a holder truly disappears. Varying the delay makes the kill land at different points in the writer's loop without depending on any exact timing.

After each kill the parent reopens the file and runs `PRAGMA integrity_check`, expecting "ok". The event count must be a multiple of 1000, which means a batch is stored whole or not at all. The count must also never drop below the previous round's. The parent then stores one batch itself, which proves the lock and the file still take rows, and adds that batch to the running total. At the end the total must exceed 3000. Only the parent's three batches would give exactly 3000, so this proves the killed writer really committed something. I add the signal, wait, unistd and chrono headers for this.